When every host fails during install, the report lists the proxy settings keys in a made-up lowercase-hyphenated form, for example http-enable or autoconfig-enable. They should appear under the system's real key names, such as HTTPEnable, ProxyAutoConfigEnable and ExceptionsList. Then the report matches what people see when they inspect their own proxy configuration.

The test pins the "network.proxies" fact from the sandbox. Its "keys" line currently expects http-enable, http-proxy, http-port, https-enable, https-proxy, https-port, autoconfig-enable and exceptions. Those names look like our own invented labels, not the names the system proxy dictionary uses. Someone reading a failure report can't map them back to the real configuration. The fix is to report the keys as they actually appear: HTTPEnable, HTTPProxy, HTTPPort, HTTPSEnable, HTTPSProxy, HTTPSPort, ProxyAutoConfigEnable and ExceptionsList. Probably the cleanest way is to emit whatever keys the system returns rather than keep a translation table, so no mapping can drift.

The code that builds the fact still needs a look, and probably so does the sandbox's fake proxy dictionary, so that both use the real names. The other lines of the fact stay the same: the http line, "auto-config off" and the per-host routes. The test should pin the exact key names and their order as the fact emits them.